When a network provider hangs, every network scan ties up another pool thread waiting on it, so repeated Refreshes can exhaust the pool. Later scans should wait behind the one hung call. Once it returns, the stale requests should be dropped so the next scan lists the network normally.

This timing tool builds a `platform::NetworkEnumeration` from `neighbourhood->providers()`. It hands that to `app::NetworkScan` with a bound of `argv[1]` milliseconds, runs it, and reports the elapsed time. The hang problem comes from the providers object holding no memory across scans, so each scan asks a stuck provider again on a fresh thread. The fix is for the providers object to keep per-provider state that outlives a single scan. The form already keeps it as a member for its lifetime. That state belongs with the scan in `app` as `app::NetworkProviders`, not in the platform enumeration.

Here that means building `app::NetworkProviders` from the same provider vector and dropping the `NetworkEnum.h` include. The `NetworkNeighbourhood.h` include it becomes is already there, so the duplicate is harmless. The bound, the run, and the elapsed-time measurement stay as they are. A test should pin down that three short scans against a held provider make one call, and that after release a scan lists ANA.